Parts of the regular-expression compiler, and related text-handling sources, are laid out in a way that doesn't match the project's formatting rules. Hand-wrapped signatures, condition expressions and include order differ from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the compiler file, the CompileLiteral signature is split across two lines although it fits within the column limit. In ParseRepeated, the zeroWidth condition is hand-aligned under the assignment rather than broken after the equals sign and packed the way the formatter does it. Both spots, and similar ones in other sources such as TextReplacement's include order and ternary layout, probably show up as churn whenever someone runs the formatter on a touched file. The fix is purely mechanical. I join the signature onto one line and rewrap the condition. I don't restructure the logic: no helper predicate and no switch over leaf ops, because that would mix a semantic edit into a formatting pass.

The thing to get right is that the boolean stays identical. It is Empty, or a Leaf whose op is not Char, Any or Set, with the parenthesisation kept exactly. The Fail message and the repeat handling stay untouched. No new tests are needed. The existing compiler tests, especially the ones that expect the "follows nothing it could repeat" error and the ones that repeat Char, Any and Set, should still pass unchanged.